The sealed rollback journal is lost when a power cut destroys its first sector. This can happen after the header count has already been synced. Today a salted journal whose salt header is gone either reads as empty, if the bytes are raw zeros, or is rejected outright. A rollback SQLite needs can vanish this way. Loading also answers only true or false, so "the disk failed to read" and "this journal is damaged or another key's" look the same. Short reads that end inside the journal's length are also taken as end-of-file instead of as read errors. The journal should survive a lost first sector when it can, and failures should be reported for what they are.

Right now `SaltedSealing::load` reads the auxiliary header at offset 0 and returns a bool. For a journal, an all-zero header counts as "never synced" and reads as empty. Otherwise the salt has to parse. After that, `neverCompleted` can clear the salt, and `authenticJournal` decides the rest. That ordering is the problem. A journal whose first sector was torn after its count became durable looks, to this code, like either a fresh file or garbage. SQLite may then miss a hot journal it should roll back. The bool also folds an I/O failure together with a bad tag, so callers cannot tell a retryable read error from a journal that must not be trusted.

The remedy leans on the copy of the salt that the first header's sector now carries. The cipher file masks `SQLITE_IOCAP_POWERSAFE_OVERWRITE` so SQLite sizes journal headers to the disk sector. That leaves room past the first header for `copyExtra`, which returns the current header bytes. To support this, `startOver` has to keep the new header in a member, `header_`, instead of a stack array.

On load, I try the primary header first. If it fails to parse, I read the copy at `kAuxHeaderBytes + kCopyExtraAt`. A short read there is not an error; it only means there is no copy. If the copy parses, I adopt it as `header_`. If it does not, the zero test still matters. Raw zeros mean a journal that was never synced, which is Sound and empty. Anything else is Damaged, most likely another key's header. Non-journal files keep the simple rule: Sound with a salt, Damaged without one.

The result becomes a three-way verdict: Sound, Damaged or Unreadable. Every xFileSize or xRead failure maps to Unreadable. The separate completion check and authenticity check give way to a shared `judge(real, beside, countsNothing)`, which probably also consults the sidecar state passed in `beside`. `ClearJournal::load` and `recordAuthentic` move to the same verdict, so the two sealings answer alike. One subtlety remains when the judge finds a Sound journal that counts nothing. It should read as empty, because decrypted noise in its header could look hot to SQLite. The exception is when its first byte, read as SQLite would see it, is already zero; then SQLite will not treat it as hot anyway, and I keep the salt. If that probe read fails, I drop the salt to be careful.

Reads need the same honesty. `shortInsideTheFile` moves out of the VFS file into a shared helper under the `vfs` namespace, and page-record reads go through it. A short read that lands inside the file's length becomes `SQLITE_IOERR_READ`, not a cut record that ends the rollback. In `readBytes`, a short read where `bytesPresent` reports the whole amount present is likewise the disk's fault. The plain methods also gain `cryptDeviceCharacteristics` so every file reports the same sector behaviour.

Tests should pin down several cases. Zeroing the first 512 bytes of a synced journal must still roll back through the copy. A fully zero header with no copy must read as empty. A foreign header with no valid copy must give Damaged. A failing read during load must give Unreadable, not Damaged. A short read inside the file's length must surface as a read error. And a journal that counts nothing must read as empty unless its first clear byte is zero.